The yearly darkness chart's twilight and night bands are not accurate enough. At high latitudes and on short summer nights the band edges drift from when the Sun really crosses -1, -6 and -18 degrees. A night whose darkness begins only after midnight, or ends before it, comes out wrong or is missing. I want each band edge to be the Sun's true crossing of its altitude, within a couple of minutes, at any site and season. Polar day and polar night should be handled properly. Tests should check this against an independent reference, so the chart can be trusted for planning.

Today DrawYearDarknessChart takes a single Sun position for each day, at noon of the chart's clock, and uses UT for that noon in time mode 2 whatever the site's zone. For each band it passes that fixed RA and Dec to ComputeRiseSet with kBandAltitudes[b] and a dayOffset. Holding the Sun still for the whole day ignores its motion in declination across the night. Near midsummer at Tromso or Paris that motion decides whether the Sun reaches -18 at all, and it shifts the crossings. The routine also looks at only one civil day. A night whose evening edge falls after midnight, or whose morning edge comes before it, cannot be put together from one day's set and rise.

My plan is to move the per-band work into a function of its own, GetSunBandEvents. It takes the Sun's places at four consecutive clock midnights, runs ComputeRiseSetMovingAt for the date and for the next day with a moving Sun, and builds the night from both results. The evening edge is the first descent after noon. It is today's set, or tomorrow's early set plus 24 hours when the Sun only sinks that low after midnight. The morning edge is the first rise after that. It is given in hours of the next day, so it can be negative when the night ends before midnight. If the Sun is below the altitude all day, both edges are 0. If it never gets below, neverBelow is set. If there is a descent with no rise after it while the next day stays above, the Sun is only grazing the altitude, and I report neverBelow too. I declare the function in the header so tests can call it directly, rather than reading pixels off a golden screen. The chart's drawing loop then calls it for each band.

The edge cases are polar night, white nights, nights that straddle midnight, and grazing passes. In a grazing pass the crossing time depends on a hundredth of a degree, so comparing it to a reference means little.

For the test I read the "dark" rows of tests/data/eclipses/events_reference.txt with the shared tagged-fixture reader. These are astronomy-engine crossings for every fifth day of 2024 at Paris, Tromso and Santiago, in hours of UT. Each site gets a clock zone chosen so its night falls on one clock date: 60 minutes for Paris and Tromso, -240 for Santiago. I shift the reference hours into that zone and require both edges to agree within two minutes. A negative reference set means there is no crossing, and the function must then report neverBelow or both edges at zero. I skip rows where the reference rise comes less than half an hour after the set, since those are grazing passes. I guard against vacuous passes by asserting more than 600 rows are read and more than 400 nights are compared. SavedObservingState restores the site afterwards. A second, focused case pins Paris on 2024-06-05: the Sun reaches about -18.6, so the astronomical-night band must exist and last more than half an hour.